When a render is ended by SIGTERM or SIGHUP, it should behave like a kill, not like a stop. The previous output should stay as it was. The partial file should be left for the next render to clear. The process should exit with status 1 and say plainly that the render was ended by a signal before its end. Only SIGINT means "stop and keep what was rendered." The render command's stop/kill test should cover both signals and pin the exact closing messages. It should also stop relying on a fixed sleep to know that frames are being written.

Today the test for stopping and killing a render covers three cases. SIGINT stops a render, and its playable partial file replaces the output with status 130. SIGKILL leaves the old output. A file size limit fails with status 1. There is nothing for SIGTERM or SIGHUP, and those are the signals a service manager or a closed terminal sends. On the project side, Build() goes on after RenderTimeline (and after the stills pass) as if the run finished or was stopped. So a termination request has no distinct path that refuses to publish. I am giving CProject a cancelled state and a Cancelled() check. It runs after RenderStills/Finish and after RenderTimeline. When the flag is set it logs "Error (Project): Render ended by a signal before its end; the previous output is left as it was." and returns true. Build then fails the usual way.

I considered treating SIGTERM like SIGINT. That would be simpler, since m_bStop already exists. But a stop publishes whatever was rendered. A terminate is a request to go away, not a decision to keep a truncated file. Reusing the failure path keeps the previous output untouched. It also leaves the partial for the next render's cleanup, exactly as a kill or the size limit does, and that path is already tested.

For the test I am adding "term.mkv" with SIGTERM and "hup.avi" with SIGHUP, both with status 1. I am using different containers so that both the Matroska and the AVI writers' partials get exercised. The expected tail of the output is built from PartialName(output), so the test now includes output/OutputFiles.h. PartialName can also shorten long names, so building the expected string from it keeps the test independent of those rules. The check is an ends_with on the full three-line tail. It must hold exactly when status is 1 and there is no file limit, and it must not appear for the SIGINT, SIGKILL or size-limit cases.

The wait before signalling is the fragile part. It currently waits for "[Block 1/1]" in the log and then sleeps 100 ms, hoping some frames reach the file. For SIGINT that matters, because the test reads the output and expects pictures. For the new cases it matters less, but a signal during setup could hit a different code path. I am replacing the sleep with a predicate. It first requires the block line in the log and a partial file that exists. Then it records the partial's size the first time it sees it and waits until the file grows past that. That first size is the headers the file was opened with, so growth means frames are flowing. An encoded file grows by whole buffers, so this may take a while on a loaded machine. The loop bound stays at 30000 one-millisecond tries, and the fixed 100 ms sleep goes away.

One edge: fs::file_size is called with an error_code, so a missing partial just means "not yet" rather than an exception. Another: if the partial happens to be empty when first seen, then opened stays 0 and the next nonzero size is latched instead. That only delays the check by one poll.

I am also appending the run's output to the SIGINT ReadMedia assertion message, so a failure to read the stopped file shows what the render said. The second-render refusal while the first is SIGSTOPped stays as it is for every signalled case, including the two new ones.